A reused search-result row that goes from a hit with a picture to one without keeps the old picture in its hidden thumbnail, held under the row. The row should let go of it and go back to the placeholder, so nothing of its last hit remains.

Right now refreshViewWithData in SearchResultsTableViewCell branches on layout.showsThumbnail. When the thumbnail shows, it sets the frame and loads record->imgUrl with setImageWithURL and the "placeImg" placeholder. Otherwise it only cancels any pending load through ui::ImageLoader and hides the view. Cancelling stops a download in flight, but it never clears an image that already arrived. So the last hit's picture stays in iconImgView under the hidden view. The test that checks a reused row shows nothing of its last hit cannot catch this, because it only reads the labels and the cell's data.

Instead of adding a reset to the else branch, I want the cell to fill its thumbnail the same way the other lists do. fillListThumbnail already serves the features header, so I will always set the frame and call it, with visibility still following showsThumbnail. I expect it to put the placeholder in and cancel the load when the URL is empty, but I still need to check that. The test should show a pictured hit and wait until the image is no longer "placeImg". Then it refreshes the same cell with the bare record and expects "placeImg" again.